Pictures loaded from the asset folder stay in program memory after they are uploaded, even though the GL already holds them and nothing reads them back. That wastes memory. Grey and RGB PNGs with a transparency key colour also gain an alpha channel that nothing uses. Only palette transparency should become alpha. Uploaded asset pictures should be held once, by the GL.

Today decodeStream calls png_set_tRNS_to_alpha whenever the tRNS chunk is valid. That includes the key colour of a grey or RGB picture, so such a file decodes to grey+alpha or RGBA. Those pictures are drawn as opaque, so the extra channel only costs memory and conversion work. I am limiting the expansion to PNG_COLOR_TYPE_PALETTE, where the tRNS entries really are the alpha. A keyed grey or RGB picture then keeps its stored colours and stays opaque. The header comment has to say this. Also, uploadPicture passes the picture to the texture and uploads it, and the texture keeps its CPU copy afterward.

After the upload I'll call texture->releasePixels(), since nothing reads the pixels back from the program. The texture and loader header comments need to say the copy is gone. I also need to check that no caller still reads texture->pixels for asset pictures. Captured and pattern textures are a separate path and probably keep their pixels. The registry test should expect pixels to be null, then read level 0 back with glGetTexImage to confirm the first byte still matches.